The terminal's main window does not fill the plant's screen. It opens at whatever position and size were stored, so on a small 800 x 600 display the status bar can fall off the bottom edge. When the display's geometry changes later, the window stays where it was. Because the terminal runs with no window manager, the operator has no way to fix this. The main window should always cover the whole screen of the display it is on, keep the status bar visible, and follow that screen when it changes size. Screens and dialogs placed over it should be placed again at the same time.

Today frmMain takes its geometry from stored settings, such as MainLeft, MainWidth and MainHeight in twips. Redimensionar enforces a minimum size converted from MinWidth/MinHeight and then lays out the status bar at the bottom. Nothing ties the window to the screen. A stored size larger than an 800 x 600 display pushes the status bar out of view, and the designed minimum can even be bigger than the screen. With no window manager, nothing corrects either problem.

My plan is to make the screen the authority whenever the window is shown. In showEvent I cover the screen's geometry. Through the windowHandle I also follow screenChanged, and I follow the current screen's geometryChanged, so one handler runs on every change. That handler bounds the designed minimum by the screen size, so a smaller screen wins and Redimensionar uses minimumSize() instead of recomputing. It then sets the geometry and lays out again. Windows already placed with PosicionarForm or CentrarForm also need placing again, so those two functions remember each form and whether it was centred. I hold the forms in QPointers, prune them when they go, and re-place only the visible ones. An empty screen rect is ignored. I guard against connecting twice, because showEvent can fire again. The glove-fit tests used SetGeometryTwips to simulate a screen size, and the show path would now overwrite that, so they should call the new handler after show(). The main-road walk moves to the plants' real 800 x 600 screen and also walks at 1280 x 1024. On the smaller screen it may need to scroll lists with DOWN before choosing a row.

The test should store a geometry that disagrees with the screen and show the window. It then checks that the window equals screen->geometry() and that the status bar sits inside it, with its bottom on the window's last row. Next it emits geometryChanged with two sizes. For each size it checks that the window follows, that a screen placed with PosicionarForm matches the panel's AreaRect again, and that a centred dialog sits where CenterIn puts it.